The MainWindow test "UndoShowsItsWorkAndStopsAsARunDoes" is hard to follow. What the worker's pause points mean is packed into a trailing comment on the pauseAt declaration, and busyText says nothing about what it records. The test should read plainly, with its pause points and status-bar capture explained, and it should behave exactly as it does now.

The test drives a FaultyFileSystem over a PosixFileSystem. Its watch callback stops the worker before a listFiles under "/runs" when pauseAt is 1, and at the first move back when pauseAt is 2. The only explanation of those two stages sits in a cramped trailing comment on the atomic. Meanwhile busyText, which the timer fills in while the undo runs, has no explanation. In the related DesktopOpen test, the same kind of tidying happens by moving the per-field comments into a short lead comment above the case table.

I'll do the same here. A sentence before the fault-injection setup will say that the worker waits first at the listing of the journals and then at the first move back. The pauseAt declaration keeps its initial 0, with no trailing note. I'll also add a brief comment on busyText saying it holds the status bar text while the journals are read. None of the logic changes: the semaphores, the watch conditions and the assertions stay as they are. Nothing new needs testing, but the test must still build and pass unchanged.